Loading a regression component's settings from a stream recalculates the fit when AutoUpdate is on. A stream is untrusted input, so a few hundred bytes can ask for an enormous MaxIteration, or for a nonlinear fit whose parameter and observation counts need gigabytes of work matrices. The load then runs for hours or exhausts memory. Such loads should be refused with a clear error, and the component should be left as it was. Settings that stay within sensible bounds, settings set in code, and loads that do not recalculate must keep working as before.

Today Loaded on a TQrmStatComponent recalculates whenever autoUpdate_ is set and quietLoad_ is not. Nothing between reading the properties and calling Compute looks at what they ask for. In TQrmNonLinReg, MaxIteration, B.Length and X.Length come straight from the stream, and TQrmLogistReg has the same exposure through its MaxIteration. The stream root is gaining a Check hook that runs CheckLoaded before Loaded. I'll override CheckLoaded in both classes, so a refusal raises before anything is computed and the component keeps its prior state.

I'll add a small predicate, RecalcsOnLoad, mirroring Loaded's condition, and put two bounds beside the class. One is an iteration ceiling of 100000. The other is a cap of 2^26 values, 512 MiB of doubles, on the nonlinear fit's Jacobian and Hessian, which together are (observations + parameters) × parameters. I'll hold n and m in std::int64_t so that product cannot overflow int. More parameters than observations is refused outright, since no such fit is meaningful. The nonlinear check also requires a RegressFunction, because without one nothing is computed. I'm deliberately not clamping the values or bounding setters used from code: only a recalculating load is untrusted, and clamping would silently change stored settings. A std::bad_alloc that still escapes Loaded should become a readable error in ReadSettings.

The tests should pin four things. Over-large MaxIteration and oversize fits are refused under AutoUpdate. The component is unchanged afterwards, and the model was never called. The same settings load fine with AutoUpdate off.